Loading and saving the program settings (TkvfSetup's Load and Save) shows message boxes when the per-user config store cannot be read or written. Setup is core code, and popping dialogs from it forces every caller to have the GUI's way of showing errors. That includes the export command and the tests, where a box can only be checked through a scripted UI. The settings code should hand the problem text back to whoever loads or saves. The main window, the export and tests each decide how to show it, and the message texts stay as they are.

Today TkvfSetup::Load reads the INI file and then calls LoadStore inside a try. When LoadStore raises EKvfError, Load calls ShowError with "Ошибка чтения из системного реестра!\r\n(" plus the exception text and goes on, so the values read before the failure are kept and the rest stay at their defaults. Save does the same around its config store writes, using "Ошибка записи в системный реестр!", and then writes the INI keys anyway. A non-numeric NDSTax is different: it raises EKvfError out of Load, and the main controller already catches that and shows it itself. So the store failure is the only place where this core class talks to the user directly.

That placement is what I want to change. The main controller is the one that knows it has a window. The export run only wants the firm, FTP and default values. A test has no need for a scripted UI box just to see that a registry read failed. The configuration selection code is moving the same way, raising its messages for the start-up to show. Setup fits that direction too.

I could raise the store failure out of Load, but that would throw away the rest of the load. Load still has to create the missing data folders and return true with the defaults, and Save still has to write the INI after a store failure. A thrown exception would cut both short, or make every caller rebuild that sequence. So I will pass a reporter instead. Load and Save each take a const TProblemReporter& and call it with the same formatted text where ShowError was called. I will include core/error.h in the header so the type is available. The failure stays non-fatal, and the caller decides how to say it. The header comments need rewording from "shown" to "reported", and I'll note that Save still writes the INI after a reported failure.

The callers have to change with it. InitializeMain passes a lambda that forwards to ShowError and keeps its own catch for the NDSTax EKvfError. Shutdown passes the same kind of lambda to Save. RunExport passes one to ShowError as well, so the user sees the same thing as before. The start-up test that rereads the settings after a restart gets a reporter that fails the test, and StartConfiguration's test now takes a reporter too. I still need to check whether anything else calls Load or Save.

In this test file, most tests expect no problem at all. I'll add a small Ignore reporter that calls ADD_FAILURE with the text. The name is a little loose, but it keeps the many call sites short, and an unexpected report still fails the test. The missing-INI and empty-name cases, the defaults case, the NDSTax parsing cases including the EKvfError throw, and the save-then-reload round trip all just pass it.

The test that matters is ConfigStoreTypeErrorKeepsWhatWasReadAndDefaultsTheRest. It puts a string where TechnologDesignWinState expects an integer. It should collect the problems into a vector and check four things. Load still returns true. MainWinState is kept at 1 and DesignFormW falls back to 640. Exactly one problem is reported, and it starts with the read-failure prefix. Finally, ui_.boxes stays empty, which shows that the setup itself no longer says anything and leaves that to whoever loads the settings.